The two places that free the bound TWndMethod, the WM_NCDESTROY-style path in UtilWndProc and DeallocateHWnd, delete it with no explanation. A reader can't tell why the delete is correct or who owns the object. Document the ownership so nobody later adds a second delete or removes the one that exists.

Right now UtilWndProc, when the window is destroyed without DeallocateHWnd, clears GWLP_USERDATA and deletes the bound TWndMethod. DeallocateHWnd swaps the slot to zero with SetWindowLongPtrW, deletes what it got back, then calls DestroyWindow. Because the slot is cleared first in both paths, only one of them ever sees a non-null pointer, so there is no double free. But nothing states that the window's user-data slot is the sole owner. Without that, a maintainer might reasonably guess the caller also keeps the pointer, or that skipping the delete is harmless.

I am only adding a short comment at each delete saying the slot held the only pointer. Behaviour doesn't change, so nothing new needs testing. A test that allocates and then deallocates, or closes the window directly, covers both paths. Whether AllocateHWnd's callers really keep no copy is worth a quick check.